The game keeps no daily count of units that come into being or stop existing, and no count of market trades. We want per-day tallies of units made, units gone and trades. Each change of a unit's life should count exactly once, so the day's figures stay accurate.

In UnitDestroy, ending a unit's life means setting kUnitGone in unit.unitFlags directly. The same bare flag set is used in DisbandUnit, RemoveUnitFromMap and FinishStock. Nothing records that a unit died, so no daily tally can be built from it. Counting at each call site would be easy to get wrong. A unit can be marked gone more than once, and counts can also change when a class is set or taken away. So I am routing every "gone" through one helper, MarkUnitGone, from the day_tallies header. It sets the flag and counts only when the unit was actually live. Creation goes through NoteUnitLiveChange under the units lock, and class changes go through it too.

In this file, the only changes are the include and replacing the flag set in UnitDestroy. The other flags set right after it stay as they are. A test should check that each life change counts once and nothing else counts. Marking a unit gone twice must count as one loss, and changing its id must not count at all.